Searching the whole archive is slow and uses a lot of memory. Every record is read in full, including digest, subject and creation time, even though the search page never shows them. The page also has no cheap way to list the stored categories in the order a plain search would show them. Listing should be lighter, and the order must stay exactly as before.

Today `Archive::search` takes query, category, start and end and always returns complete `PhotoRecord`s. For a search of the whole archive that means holding and converting digest, subject and created for every row, and neither the search page nor what it passes records on to reads them. I plan to add a `Fields` parameter to `search` that defaults to `All`, so existing callers keep their behaviour. `Listed` leaves digest and subject empty, and mostly created too. The comment has to say "mostly" because created may still be needed to break ties in the ordering. I prefer this to a separate listing method because it keeps one filter and order path. I also plan to add `categories()`, which returns each stored category once, in the order of its newest record, so the page does not have to gather them from a full search. It throws DatabaseError.

The risky part is the ordering. If the sort moves out of SQL, it has to match ORDER BY day DESC, created DESC, rowid exactly. That means comparing UTF-8 bytes, which is code point order, so characters beyond U+FFFF sort after U+FF61 even though their UTF-16 units compare lower. A text must sort before any longer text it is a prefix of. Long day and created values must compare correctly even when they agree in a shorter key and differ later. Rows that tie on both must stay in table order. A test should insert such rows directly and check that `search()` and the `Listed` variant both match the order SQL gives. The search page, probably moving to a model and view, still needs updating to ask for `Listed`.